Printing the map ("Печать…") produces a blurry page. The window's map is first rendered as a screen-resolution picture, and that picture is then stretched onto the printer's page. Street and place names come out as pixels rather than text, so they are soft on paper and cannot be found in a PDF. The printed page should draw the view again at the printer's own resolution, with its labels as real text. Under the title it should also give the scale, as the window shows it. A city without a title should still get a sensible page title and document name.

Today PrintMap calls VisibleMapPicture to get a QImage of the view. PaintMapPage then draws that image into the fitted target rectangle with SmoothPixmapTransform, and writes two fixed texts under it: the title in bold and the attribution, if there is one. Everything on the map, including its text, has already been reduced to screen pixels before the printer sees it. That is the cause of the blur and of the missing PDF text. Smoothing the upscale cannot fix it. Neither can rendering a larger QImage, which stays raster and gets heavy. The map has to be drawn through the printer's painter. I assume the Canvas painter-based constructor and DrawVisibleMap in view/MapOnDevice.h make this possible; that still needs a check.

So PaintMapPage should take something that knows its own size and can draw itself through a painter. It fits that size into the room left above the texts, clips to the target, and translates and scales the painter so the map's own pixels land there. I keep an overload that takes a QImage for picture use. The texts become a list: the first line is the title in bold, and each later line is dropped if empty. This makes an absent attribution cost no height.

The fallback from Caption to the folder name, used today only by PictureFileName, moves into a shared CityName. Printing then uses it for both the document name and the page title, so a city with a blank title no longer prints an empty one. The test should print to a PDF and check the page size and orientation. With pdftotext it should confirm that the city's name, the scale and the visible street names appear as text.